When the console tool's input is endless, such as /dev/zero or a long run of digits, an answer read keeps consuming input instead of giving up. When its output reader has gone, the tool dies of a signal. Both cases should end the same quiet way as end of input: the read fails, and nothing is written to the module.

Today read_word flushes the output and ignores whether that worked. It then skips blanks and reads characters until white space or EOF. After 64 characters it sets too_long but keeps reading, so a word that never ends is never finished. A NUL byte is copied into the word, which quietly cuts the parsed text short. I want the loop to return false as soon as the word would go past kMaxAnswerLength or meets a '\0'. What is left of the word stays unread. The header comment has to name these refusals too.

For a closed output, the fflush result is discarded now. A write to a pipe nobody reads raises SIGPIPE and kills the process. So reads should fail when fflush or ferror reports a problem, and this covers the char and wait-for-key reads as well. SIGPIPE also has to be ignored, which belongs in one place that builds the standard console. main then uses that in place of {stdin, stdout}. I guard the ignore with #ifdef SIGPIPE because not every platform has the signal. Tests should check that an endless word leaves most of its input unread, that NUL bytes are refused by both the int and float reads, and that the tool run into a dead pipe exits 0 with no state file written.